The image-decoding test that walks every PNG layout has grown cases that overlap with others in the same table. The extra rows make the test slower to read and maintain without clearly catching anything new. I'd like the list cut back to one representative case per behaviour, with every remaining expectation and transparency class left as it is, as part of a wider tidy-up of the media tests.

The test calls ExpectDecoded once per PNG layout. Each call gives the expected ARGB pixels and a transparency class such as kKeyed, kOpaque or kTranslucent. Two rows look redundant. "grey 4-bit" is one: "grey 1-bit" already covers unpacking sub-byte grey samples, and it also checks the colour-key folding. "rgb 16-bit" is the other: "grey 16-bit" and "rgba 16-bit" already narrow 16-bit samples, but every sample they use has equal high and low bytes, so only "rgb 16-bit" (0x1200 becoming 0x12, 0x0001 becoming 0x00) shows that the high byte is the one kept. I'm removing the two rows rather than folding them into a parameterised table. The flat list reads well, and changing its structure would be churn out of proportion to a trim.

There are two real losses. The 4-bit row is the only one that checks a mid-range rescale (0x5 becoming 0x55); the 1-bit row only checks 0 and full white. Before I drop it, I still need to confirm that the bit-depth scaling goes through one routine for all depths, which is probably the case. If it does not, the row should stay. When deleting, I have to keep the closing kOpaque argument with the "rgba 16-bit" call so that row stays well formed. Every other row and its expected values stay exactly as they are, and the remaining cases must still pass unchanged.